The scripted test prompt repeats itself. Its open-one-file, open-many-files and save-file answers each copy the same code for taking the next queued answer, and its message answer copies the "take the first button" rule that the logging prompt also spells out. Any fix to either has to be made in several places, and the copies can drift apart. The prompts should behave as they do today, with the logic kept in one place each.

Today ScriptedPrompt::openFile, openFiles and saveFile each record a Call and then run the same steps. If m_files is empty they return an empty answer. Otherwise they take the front QStringList, pop it, and return either the whole list or its first entry through value(0). ScriptedPrompt::message falls back, once no answers are queued, to an inline rule: Yes for YesNo or YesNoCancel, Ok otherwise. LogPrompt::message carries the same rule word for word. That rule describes what any prompt with nobody to ask should answer, so it belongs to the Prompt base class.

I'll give Prompt a protected static firstButton(Buttons). Both LogPrompt and ScriptedPrompt can use it without it becoming part of the public surface. In ScriptedPrompt I'll add a private nextFiles() that pops the queued list, or returns an empty list when the queue is empty, which callers read as a cancel. openFiles returns that list directly. openFile and saveFile take value(0), which also gives an empty string on an empty list, so a cancel still reads as cancelled. Each method still appends its own Call before taking an answer, so the order and content of the call log stays the same.

Behaviour must not change. A test should check three things. Unscripted questions still get Yes for YesNo and YesNoCancel, and Ok for the other button sets. A queued multi-file answer handed to openFile yields only its first path. An empty queue yields empty results while the calls are still recorded.